The settings applier still treats the data-file layer as the owner of per-session state: the current user, the program settings record and the user items loaded at startup are all read from and written into that layer. Other parts of the main window, results and export code now keep that state in a single application-state object. Until this applier follows suit, the settings it loads and stores can drift from what the rest of the program reads. Save failures should also be reported the same way as everywhere else, rather than through a private copy of that logic.

Right now `ProgramSettingsApplier` reaches into `m_context.Data` for everything. `CurrentUserId` reads `Data.CurrentUser`. `ApplyProgramSettings` loads into `data.ProgramSettings` and then reads bounds, state and the result period back from that record. `ApplyLanguage` and `ApplyMidiDevices` bind their references to it. `StoreProgramSettings` fills it and hands the whole `DataFiles` to `SaveSettings`. The user-item helpers, `LoadUserItems`, `KeepUserItemsAsMerged` and `SaveUserItems`, also find their remembered copy of the loaded items inside `DataFiles`.

The main model, result bookkeeping and export code now read `App.ProgramSettings`, `App.Users.CurrentUser` and `App.ResultUser()`. If the applier keeps writing into `DataFiles`, the tutor flag, MIDI input switch and language those modules see will no longer be what was loaded or stored here. So the context carries `App`, and every read and write of settings, the current user and loaded items has to move there. `DataFiles` stays in the picture only for the file paths, the strings and the actual I/O.

I am not keeping a `DataFiles`-side mirror of the settings that gets synced after load and store. That would leave two copies and invite exactly the drift I am removing. Instead, the load and save functions take the record explicitly: `LoadSettings(data, app.ProgramSettings, …)` and `SaveSettings(data, settings, userId)`. The item helpers likewise take `app.LoadedItems` next to the item tables. `KeepUserItemsAsMerged` no longer needs `DataFiles` at all, since it only compares the loaded and merged items. Inside `ApplyProgramSettings` I bind `settings` once to `app.ProgramSettings` and use it for the window bounds, show state and period index. That replaces the mix of the local reference and repeated `data.ProgramSettings` accesses. `ApplyLanguage` should take the help file name from the same `settings` it just edited, which matters because it can reset the language to English when none fits.

The private `Report` only did one thing. It skipped a successful status, one whose code `ShownByOpening` says was already shown, or any status when `m_context.ReportStoreFailure` was empty, and otherwise called `m_context.ReportStoreFailure`. The result bookkeeping and export model are dropping their own copies for a shared `ReportDataFailure(data, status, message, path)`. I'll call that for both the chord file and the settings file and delete `Report`. I need to check that the shared function keeps the same skip rules. I also need to check whether `ReportStoreFailure` is still needed in the context or can go.

Edge cases: with no current user, `CurrentUserId` still yields 0. The apply path then falls back to user 1 unless the user has `kRightKeepOwnSettings` and a nonzero id. The store path keeps its early branch for a zero id when not storing defaults. The return order in `StoreProgramSettings` stays the same: both failures are reported, then the items failure wins over the settings one. An unreadable settings file still returns its error after the defaults are applied.

Tests should pin down several things. Applying settings fills `App.ProgramSettings` and sets the window bounds, state and statistics period from it. The help file follows the possibly corrected language. The user-id fallback to 1 still holds. Storing writes the app-side record with the right user id, and saves user items only when they changed and the right allows it. A failure whose code is shown by opening is not reported a second time, while other failures are.